Changes made to ONVIF cameras (network settings, reboot, date/time) leave no trace in the change log. Only changes that go through the camera table are journaled. Operators should find ONVIF requests in the same log, both when each is sent and how it ended, so that every change to a camera can be audited in one place.

Today ChangeJournal only learns of requests through the RequestJournal interface, requestSent and requestSettled, which are keyed by a table slot and take a CameraRecord. ONVIF requests go over HTTP and never occupy a table slot, so they have no way in. I'll add a pair of entry points beside the slot-based ones. The first takes the mac, IP address, model, action and the settings as an ordered_json under a camera record's keys. It writes a line marked "protocol": "onvif" and returns the id. The second settles that line by id. Both write at once on the calling thread rather than waiting on the owner's flush. I won't force these requests into fake slots. The header now needs string_view and nlohmann/json.

The callers build the settings, so OnvifSettingOptions gains an action and a settings object. setOnvifClocks, for example, records "datetime" with clockUtc and posixZone. Nothing secret goes in, such as passwords. A test should check the sent line's fields and their order. It should also check that "text" appears on the settled line only for a Message outcome, and that the id is the same on both lines.